The social evening cannot really be played yet. The social activity chooser and the evening report behind it are placeholders. They only record that they were called: the chooser takes the mouse wheel even when nothing is open, and the report is switched by a bare open/closed flag.

The social evening should work the way the solo one does. A chooser exists only while it is open, where the player steps through evenings, invites people and starts one. The report then replaces the main scene until the player continues.

The in-game screen tests must describe that behaviour, not the traced placeholder calls.

Right now the in-game tests depend on the placeholders. `TearDown` and the full-screen test switch the report with `GUI_PostMortem::SetOpen(true/false)`, and they prove it is shown by finding a traced `GUI_PostMortem::DrawOpen` call. The wheel test checks that, with no chooser open, one wheel up and one wheel down still reach `GUI_SocialActivityChooser::ScrollPrevious` and `ScrollNext`. That only makes sense if the social chooser is a stub that always listens. Once it becomes a real window, that expectation is wrong.

I am making the social chooser work like the solo chooser. It has an instance while open and none otherwise, so the test checks `Instance()` for null instead of reading a trace. The report gets a real open path tied to the evening it reports on. It also gets a matching `Close()` and `IsOpen()`, so I drop the flag setter rather than keeping it next to the new path.

For the full-screen test, the point is that the report takes the main scene's place. I open it with no evening, because a report with no evening draws just its page. That is enough to check that the report is open and that `DrawNPCIcons` is not called in that frame. Checking `IsOpen()` is steadier than tracing a draw method whose name may change.

The wheel test becomes "with no chooser open, the wheel opens nothing". Both choosers' `Instance()` should stay null after a wheel up and a wheel down. Each chooser's own stepping by the wheel belongs in its own tests. This file needs the social chooser header for that check. `TearDown` closes the report with `Close()`. Other fixtures that reset the report flag, such as `PlayTest::SetUp`, need the same update. The chooser tests that counted traced `Close` calls should also check for a null instance instead. A separate end-to-end test should then drive a whole evening through input alone: the social button, the chooser, the report, and continuing back to the main scene.